A number of GUI tests are disabled because they fail or hang when run offscreen. One of them checks the school update, and it can only see the SQL by clicking the take-over button and reading what was run against the database. Re-enable these tests so they pass reliably, and make the school update text checkable without executing it.

Right now SBTakeSchoolClick builds the UPDATE Verein statement inline from the cleaned school, address, telephone, FAX and e-mail fields. It then hands the statement straight to RunSQL on ABSQH1. The test TheUpdateBreaksTheLineAfterSet types a school name and reads the last statement run on H1. Offscreen that path fails or hangs, probably because of event-loop timing around the click. I will move the string building into a const SchoolUpdateStatement method declared next to the handler. The click runs it exactly as before, and the test sets EdSchool's text and compares the returned string directly. I am not mocking the database more deeply, because the thing worth pinning is the exact text, including the carriage return after SET and the WHERE ID on kVereinId.

The other tests need their own fixes:
- Stop FormMain's start timer so its modal open cannot fire inside a test's event loop.
- Process events after a resize.
- Send a single click before a double click.
- Add a five-second timeout that rejects a stuck modal window.
- Give fromUtf16 an explicit length so the embedded NUL is kept.